Typing "Paris, France" or "Portland, Oregon" into the place search box does not work as people expect. The whole text, comma included, goes to the city lookup, which only knows city names. So a user has no way to tell Paris, France from Paris, Texas. The wanted behaviour is that text after the first comma narrows results to places whose state, country or country code begins with it, ignoring case and accents. A partial word like "Fra" should narrow too. Text that is blank before the comma should return nothing.

Today `SearchWorker::Query` hands the raw text straight to `geonames_query_cities_sync` and keeps the first `maxResults` places it returns. The library matches city names only, so any country or state typed after a comma either spoils the match or is ignored. There is no step that looks at where a place lies. The fix needs two small pure pieces declared next to `FoldForSearch`, so that both the worker and the tests can reach them. One splits the typed text at the first comma into a trimmed name and a folded "within" part. The other says whether a place's state, country or country code, once folded, starts with that part. Prefix matching lets "Fra" and "fr" work, and an empty "within" means anywhere.

The filtering has to happen inside the loop, before the limit is counted. If I filtered after taking the first N, a "Paris, Texas" search could come back empty or short, because the French Paris and its neighbours would fill the quota first. I also return early when the name part is empty, so ", France" gives nothing and no query runs. I split only at the first comma and fold everything after it. "Washington, D.C., USA" then gives "d c usa", which keeps things simple rather than guessing at a hierarchy. "Paris," gives an empty "within", which matches any place.

Tests should pin down the splitting directly: trimming, accents folded in the "within" part, a trailing comma, a leading comma, and more than one comma. They should also check end to end that "Paris, France", "paris,fr", "Paris, Texas" and "Portland, Oregon" put the right place first. Every result for these should satisfy the narrowing rule. An unknown country such as "Atlantis" and a blank name should return empty.